Reading rows from SQLite is slower than it needs to be. Each column of each row goes through a QVariant, which normalize then converts again, even when SQLite already holds a plain integer or float. Wide numeric tables, such as those read during imports, pay for this on every value. Numbers should be read as stored, giving the same values as before, with other backends unchanged.

Right now every read path (fetch of one row, the visit loop, the re-read after insert, and the row builders) calls normalize(query.value(i), column). For SQLite that means sqlite3 hands a value to QVariant, and normalize then converts it to the column's field type, and it can throw and fall back. For a row of many numbers that is a lot of variant traffic per value. What I want is for the statement header to report a column's storage class for the current row and return its integer or double directly. Any backend other than SQLite reports NotNative, so callers fall through to the old value() path. I can't just change value(), because callers also need the type to decide what to do.

The caller dispatches on that storage class. Null becomes an empty variant. An integer goes straight to int for ftInteger within int range, and for ftSmallint within -32768..32767. For ftLargeint it becomes qlonglong, and for ftBoolean it becomes n != 0. A float goes straight through for ftFloat. Anything else, including an out-of-range integer, falls back to normalize so behaviour matches exactly. Tests should check that results agree with normalize for boundary integers, booleans, nulls, and floats, and that the non-SQLite path still runs.